Every engine call emits an event through the event sink. Today that path builds the event record, possibly goes through an EventKind value, and then moves the record into the queue. On such a hot path those copies and moves of the record show up. When the concrete event kind is known, I want it placed directly into the queued entry. Sequence numbering and the drop-when-stopped behaviour must not change.

At present `emit(ms, EventKind)` takes the kind by value. It assigns the next sequence number under `mu_` and drops the event when the receiver is closed, though the number is still used. The engine probably builds a concrete kind, wraps it in an `EventKind`, and hands that over, so the payload is moved at least once or twice before it reaches `queue_`. I am adding a templated overload for concrete kinds. It locks `mu_` and takes `next_seq_++` unconditionally. Only if `receiver_open_` is set does it `emplace_back` an `Event` alternative in place and fill in seq and ms. Then it emplaces the decayed `Kind` into `event.kind` with perfect forwarding. The writer-waiting flag is cleared under the lock and `notify_one` is called after releasing it. That bookkeeping has to stay the same as in the existing overload, which I still need to confirm against its body in the source file.

The `requires` clause keeps the template from competing with the `EventKind` overload for an actual `EventKind` argument, including lvalue or const forms. A kind that is not an alternative of the variant fails to compile, and that is acceptable. I also need to check that `Event` is default-constructible and that the queue element is a variant where `std::in_place_type` works. `<type_traits>` is needed. A test should emit one concrete kind and one `EventKind` and check that the sequence numbers are consecutive. It should check that a closed receiver still consumes a number, and that the written event holds the right alternative with its payload intact.